When the plug-in runs as an LV2 UI without instance access, the editor cannot reach the plug-in's preset bank. The preset panel still looks live and still takes clicks, so the arrow and buttons seem to work but do nothing useful. In such a host the panel should say plainly that presets are unavailable and should ignore clicks.

Today CPresetSystemEditor::open builds the name field, the preset menu, the rocker, the bank and preset load/save buttons and the A/B recall and store buttons, and all of them always accept mouse input. Whether the bank is reachable is decided by the host wrapper, not by the editor. So the editor needs to be told before it opens. I'm adding a setter that stores a flag, defaulting to true, and open() reads it. Because the flag is read only in open(), it takes effect at the next open, and I'll say so in a comment.

When the flag is false, open() puts a fixed message into the name field and turns off mouse input on every one of those controls. I'm doing this in the editor itself rather than in each wrapper, so the reference renderer and the real host draw the same picture. EditorState needs a matching field, and the reference tool needs a --no-presets option.

Tests should check two things. The no-access render should match a reference image drawn with --no-presets. Clicking the preset arrow should open no popup.